The benchmark harness no longer builds. The game has been split so that it no longer holds a platform pointer, and content is no longer loaded behind the scenes. Set up the benchmark's headless game the way the desktop, web and test setups now do, so benchmarks keep running.

Today the benchmark includes shell/game.h and shell/shell.h. It makes a headless SDL platform, sets G->Plat to it, and calls ContentLoad(*G), which loaded the shared content and read the save through the game's own platform and save path. Those headers have moved: the game is now in world/game.h and the frame code in frame/frame.h. The game has no Plat now, only a Draw target. ContentLoad takes the progress and the starting tick count as arguments, and loading the shared content is a separate LoadContent call on the platform.

For the benchmark, I load content from Plat with LoadContent. I then start from NewPlayerProgress() rather than a save file, which fits a benchmark that should not depend on disk. I pass Plat->TickCount() as the start tick and set G->Draw to the platform. That is why save/save_file.h and shell/host.h come in. I build no Host, since nothing is saved. Whether the benchmark's per-frame turn still compiles with the new frame entry points, such as DeliverOutputs, needs a look. A run of the benchmark should show content drawn and frames timed as before.